Applying the rule conditions costs too much time on large corpora. Each word test, each "is" and "inc" tag test, and each NULL check while stepping across tokens goes through the general wildcard matcher or the null-token check as a full call. This happens even though most arguments and tags contain no wildcard at all. I want these condition tests to give exactly the same answers as today, including for word forms with capitals, arguments with '#' or '*', and tokens tagged NULL, but with the common exact-match case handled much more cheaply.

Today `step` calls `token_is_null` for every link with a token that it crosses, so that NULL-tagged tokens do not count toward the offset. `every_tag_matches` and `some_tag_matches` call `wildcard_match` for each filled tag slot until one settles the answer. `word_matches` always builds a lower-cased copy of the word form and then calls `wildcard_match`. Almost none of these comparisons involve a wildcard, so the general matcher and the copy are overhead on the hottest path.

I'll put small inline helpers in a shared header, because the action code (select, delete, deletenot) does the same tag comparisons and can use them too. The first is a NULL check that reads slot 0 as exactly "NULL" followed by a terminator, which is the same answer as `token_is_null`. The second is a match that walks both strings unit by unit. It hands over to `wildcard_match` as soon as either side shows '#' or '*'. Otherwise it returns 0 at the first difference and 1 at a shared terminator.

`word_matches` gets the same treatment inline. It compares lower-cased units of the word form directly against the argument, and builds the copy for `wildcard_match` when a wildcard appears. If the walk runs the full `wordform_width - 1` units without settling, it also falls through to the copy. One assumption needs checking: an early mismatch before any wildcard must be final, which means `wildcard_match` has to treat leading literal units strictly by position. I still need to confirm that in its code. The tag walk also has no bound of its own, so it relies on tags always being terminated.

Tests should compare the new match against `wildcard_match` on many pairs. These should include wildcards on either side, a wildcard just past the end of the shorter string, and a mismatch that comes before a later wildcard. Further cases: mixed-case word forms against lower-case arguments, word forms at full width, and "NULL" versus "NULLX" or "NUL" when stepping.